On machines without a real GPU driver, SDL's OpenGL renderer quietly runs on a software rasteriser such as llvmpipe. Then the hardware path is slower than our own software renderer. We should notice this and fall back to software, unless the user forces hardware rendering.

Today SdlRenderDevice::Open picks a driver, creates the SDL renderer and keeps only SDL's driver name in m_driver. Nothing records what actually draws behind that context, so CDxRenderer::Init can't tell a Mesa software rasteriser from a real GPU. It accepts both. I'll add a GetRendererName accessor to the device interface and implement it here, backed by an m_rendererName member. Open fills it by querying GL_RENDERER right after the renderer makes its context current, and Close clears it next to m_driver. The header needs the override and the member.

The driver name from SDL isn't enough, since "opengl" says nothing about Mesa's backend. The name comes back empty when glGetString or a current context is missing, for example on a non-GL driver. Init must treat empty as "not software". A test should check that names containing llvmpipe, softpipe or swrast are rejected unless software rasterisers are explicitly accepted. It should also check that an empty name passes.